The services catalogue dialog (TUsl) still uses the form designer's placeholder names for its widgets and handlers: cb1, dbg1, p2, BitBtn1 through BitBtn8, and handlers such as BitBtn6Click. Its header comment also says which opener field gets which column by that opener's own placeholder names, like e1 and e2. Nobody can tell what a member does without opening the source. I want the dialog's members and handlers named for what they do, the pick-mode comment to say what each opener actually receives, and the behaviour left exactly as it is. The goods catalogue is getting the same cleanup.

Today TUsl builds a category combo cb1 with a "Найти" button BitBtn6 and a "Обновить данные" button BitBtn8. It has a grid dbg1 over DM->Usl, four action buttons BitBtn1/2/3/5, and a pick bar p2 whose button is BitBtn7. Each button is wired to a BitBtnNClick slot, and dbg1DblClick simply forwards to BitBtn2Click. The code works, but it only reads if you remember which number belongs to which caption. The comments beside the combo and button declarations carry all the meaning. The header comment on pick modes says "NAZV -> e1", which means nothing unless you know the receiving dialog.

I'll rename the members after their roles: categoryCombo, findButton, refreshButton, servicesGrid, addButton, editButton, deleteButton, exportButton, pickBar, chooseButton. The handlers become verbs: findServices, refreshList, addService, editService, deleteService, exportList, choose. ShowList becomes showList to match. I'm dropping the dbg1DblClick inline forwarder rather than renaming it. The comment on editService will say it also runs on Enter or a double click on the grid, so the grid's activation should connect straight to editService. I still need to check that wiring in the source. The pick-mode comment will describe what the receiver takes in words ("its service name", "its name and price") instead of naming another dialog's e1 or e2. That stays accurate even when those dialogs rename their own fields. I could add aliases or keep the old names as wrappers, but the members are public, so the right move is to rename and then fix every reference.

Because everything is public, other code may reach in. Openers or the main window could touch TUsl's p2, cb1 or ShowList, so I have to search the whole project for the old names. The source file also trades its app/main.h include for core/session.h and pulls in ui/listwindow.h. I should check that whatever it used from main.h is still reachable. TTov gets the same treatment in step: barcodeEdit, nameEdit, articleEdit, stateCombo, placeCombo, goodsGrid, historyButton. Its local money() helper goes away, so I need to make sure nothing in that file still calls it.

There is no new behaviour, so the test is about sameness. The dialog must still build, with the same captions and layout. "Найти" must stay the default button. Double click and Enter on the grid must open the editor. In each pick mode ("Main", "O_Usl", "O_Pu") the choose button must still deliver the current row and accept the dialog, while the pick bar stays hidden in "Menu" mode.